The entry window (the form for entering or correcting an equation or figure) needs several things from the rest of the program. It needs the navigator's position and width. It needs to delete an entry, update menu state and switch the file menu. It needs to toggle the graph's popup menu and point guide, and to hide the parameter panel. The program needs to answer these requests, so the entry window can live in its own library without reaching into the main windows directly.

The library layers already get their answers through small host interfaces that the program implements: ProgramShellHooks, ProgramPanelHooks and ProgramFileHost. Each reaches the windows through the global window variables graph, lpnavi and ValueChange, and every call is guarded in case that window does not exist yet. The entry window gets an EntryFormHost interface in the same way. I implement it as ProgramEntryFormHost and follow the same pattern. I don't pass window pointers into the form, because that would pull the navigator and graph headers into the ui layer. Each method null-checks its window. The geometry getters return 0 when lpnavi is absent. GetNavigatorLeft prefers the graph's own answer and falls back to NavigatorLeft when there is no graph.

The interface uses int and bool. The calls it forwards to take a std::uint8_t mode for DeleteEntry and a 0/1 integer for UpdateMenuState and PointGuideShown, so I convert at the boundary. ProgramWindows gets an entryHost_ member next to the other hosts. Whatever constructs the form still needs a look, to make sure it is handed entryHost_. A test should check two things: each method forwards to the right window with the converted values, and nothing crashes when graph, lpnavi or ValueChange is null.